Deciding whether the active project is the Orvistan V4 lane, and reading numbers out of its report files, is done by helpers spread through the cycle step code. The continuation planner keeps its own case-ignoring number reader and its own blank-folder check, while the status-override code uses a slightly different one. I want one shared place for recognising the V4 project and reading labelled numbers, used by both the continuation lane and the status override, so they cannot drift apart. Behaviour must stay exactly as it is today: the same folder matching, the same case rules and the same saturation.

Right now `IsOrvistanV4ProjectFolder` reads `ProjectFolder`, rejects it with `ws::IsBlank`, and then calls `IsOrvistanV4Folder`. That function normalises backslashes to slashes, strips trailing separators, upper-cases, and looks for "ORVISTAN/V4" as a substring. `BuildOrvistanStatusOverride` repeats the guard, using `ws::Trim(folder).empty()` in place of `IsBlank`. `ParseNumberAfterLabel` returns the first run of digits after the first match of the label, or 0 when the label or digits are missing, and saturates at `INT_MAX`. `ContinueOrvistanV4Lane` wraps it in `ParseNumberAfterLabelIgnoreCase`, which upper-cases both strings. That is fine because ASCII upper-casing keeps every position in place. The override calls the case-matching form directly.

The problem is ownership. These are facts about the V4 project lane, not about prompt building or continuation planning, and the cycle headers export them only so that siblings can reach them. I'm moving them behind `tool_bridge/project_lanes.h`, with three entry points: `IsOrvistanV4Project()`, `ReadNumberAfterLabel` (ignoring case) and `ReadNumberAfterLabelWithCase`. Each caller keeps the case rule it has today. Keeping a single parser with a bool flag would be easy to misread at call sites, so I prefer two names. I also drop the cycle-header declarations rather than leaving forwarding shims; any remaining callers need a look. In this file `IsOrvistanV4ProjectFolder` becomes a one-line delegate, so its existing callers don't change.

Edge cases to keep. An empty or whitespace folder must still be "not V4". With the old normalisation an empty string can't contain "ORVISTAN/V4" anyway, but the shared check should still test for blank explicitly. Labels such as " of " match their first occurrence anywhere in the text, and I keep that as it is. Digit accumulation has to stop growing at `INT_MAX`, exactly as now. A missing label and a literal 0 both give 0, which is what makes `diff == 0` fall through to the status report.

Tests should cover folder matching with '\' and '/', with and without a trailing separator, in mixed case, and with a blank folder. They should check that the continuation lane reads "total differing bytes:" in lower case, while the override does not match a label in the wrong case. They should also check saturation on a long digit run, and 0 for a missing label or missing digits.